The smartctl device scan gives up on the whole machine when a single disk cannot be probed. A typical cause is a disk behind a USB bridge that smartctl does not know: it answers with JSON that has no "device" member. The first such disk ends the scan, and the report then holds no smartctl data at all, even for healthy disks that smartctl could have read. I want every whole disk probed anyway, with a disk that fails simply left out. The scan should report nothing only when every disk fails, so one odd enclosure no longer hides the others.

Today collect_smartctl_devices walks the block device listing and probes only the whole disks (sda and nvme0n1 in the test listing), in listing order. As soon as one probe fails, it stops and returns std::nullopt. The existing test pins exactly that: the last recorded call is the failing disk, and when the runner cannot run smartctl at all there is just one call. So a single unprobeable disk throws away the results already gathered and skips the disks after it.

The fix is to stop treating one failure as fatal. Each disk is probed. A disk whose probe fails is dropped from the array, and the others keep their place in listing order. The result is std::nullopt only when every disk fails, because then there is really nothing to report, and an empty or missing list still reads as "no smartctl data". I keep that case distinct from a machine without whole disks, which already gives an empty list in SmartctlScanWithoutDisks. I also want a runner failure handled like any other per-disk failure. When smartctl cannot be run, every disk is tried, and with both failing the outcome is still std::nullopt.

The failure that matters most in practice is smartctl returning valid JSON without a "device" member, such as an exit_status object. I need to check that the parsing in the scan counts that as a failure and not as a device to list. Non-JSON output and a runner that fails should probably keep counting as failures as well. A partial failure has no way to reach the report here, so a dropped disk simply disappears. That is acceptable for now.

The test turns into a table over three cases: the first listed disk fails, the last listed disk fails, and every disk fails. It takes the disk names from the listing, not from hard-coded literals. Each good disk answers with a device object carrying its own name, so the test can compare the exact array and see which disks were kept and in what order. The test checks that two calls are made in every case, that a list is present only when some disk succeeds, and that the runner-failure case now makes two calls and still yields no list.